Exporting a comparison report only gives a CSV or a spreadsheet workbook. A name ending in some other extension just gets .csv appended. People want to share a readable web page instead. When the chosen save path ends in .html (any letter case), the export should write a self-contained HTML page. The page should say how the records were chosen (key, filter, search text) and hold only the records currently shown. If the save is cancelled, any file already at that path must stay untouched, the same as for CSV and XLSX.

Right now exportReport asks for a path and hands the filtered indices, summary and both tables to a background save that writes CSV or XLSX. Any other extension gets ".csv" added, which is what the ExportTest case just above checks. I want an HTML branch in exportReport that runs before the CSV/XLSX perform call. It should use a path check from the HTML report code, so the model and the command-line tool agree on which names count as a page. The branch goes to its own export that calls model::savePage. That function takes the path, summary, both tables, filteredIndices() and a context argument, plus a stop token. It should throw OperationCancelled before replacing the destination.

For the model test I'll save to "report.Html" so the extension check is shown to ignore case. I'll narrow with the changed filter and the query " LAMP ". The busy label should still be "Saving comparison report…". The notice should read "Exported 1 record as a web page." The page should start with a doctype and have a Key entry of "sku". It should describe the selection as "Changed rows · containing “LAMP”", using the typographic quotes and the trimmed query. Its data should hold the SK-001 row starting at index 0 and leave SK-003 out entirely, which shows the filter really applied.

Cancellation needs its own test. I'll call savePage directly with a stop already requested against an existing file, then check that its bytes are unchanged. This matches the CSV/XLSX cancellation test.